The two row hash tables, the list's duplicate index and the chance's copies table, each keep their own copy of the same sizing rule, shift computation and golden-ratio slot hash. That copying invites drift: if one copy is tuned or fixed and the other is not, the tables stop agreeing. We want one shared definition that both tables use.

Right now RowMultiset and RowIndex each define, in an anonymous namespace, a slotsFor that starts at 64 slots and doubles until three quarters of the size is at least the row count. Each rehash recomputes m_shift by starting at 64 and decrementing once per halving of slotCount. Each header has its own slotOf that multiplies the key by 0x9e3779b97f4a7c15 and shifts right. RowMultiset::inSlotOrder also repeats that multiply inline in its regionOf lambda. I plan to put these three pieces in one small header of inline functions in their own namespace. The .cpp files will pull in slotsFor through a using-declaration so the existing call sites stay as they are. The rehash loops and the slotOf bodies will call the shared helpers.

Behaviour should not change. The shared functions are the same arithmetic moved to one place. The bits == 0 guard in regionOf has to stay, because shifting a 64-bit value right by 64 is undefined. A test should check that the slot counts, the shift and the iteration order from inSlotOrder are exactly what they were before, including the empty and single-region cases.